System audio capture always hands audio over at the live stream's short pace, and it cannot be asked for anything else. A recording does not need that pace. It should be able to ask the capture to gather audio for a longer stretch, such as 100 ms, before each hand-over, so the capture wakes less often. The live default must stay as it is.

Today SystemAudioSource::create takes a pipeline, an optional display id and the capture system. It fills in a StreamConfiguration with the master format and excludes the current process's audio, and it never sets a delivery interval. So every stream uses whatever the configuration defaults to. I will add an overload that takes a std::chrono::milliseconds interval and sets audio_delivery_interval on the configuration. The existing three-argument form will forward kLiveDeliveryInterval, so callers that do not care keep the live pace. Changing the existing signature would have meant touching every caller.

A longer interval means a bigger first delivery, and the real-time handler must not allocate on that path. So AudioOutputHandler needs to reserve its normalized buffer up front, sized from the interval. The microphone side probably needs the same setting on its unit, and the Pulse backend needs to honour the field.

In this test I want two checks. The default stream should carry kLiveDeliveryInterval. A source created with 100 ms should produce a stream configured with 100 ms.